The command-line monitor drives only the processor and memory. Scripts cannot reach the devices behind the bus windows: cartridges, clock, keyboard, display. There is also no way to say which directory holds the cartridge files and the clock file. Commands need that device state, and "close" has to save the clock file into the directory the cartridges came from.

Today a Session carries only the Machine, the output stream, the number format and the quit flag. Command handlers can reach CPU and memory but have no handle on the Board that InstallDevices builds over the machine's devices. They also have no notion of the directory the cartridges were opened from. So a command like "close" cannot know where rtc.bin belongs. I'll add a Board pointer defaulting to null and a filesystem path defaulting to ".". Both default so that existing brace-initialisation with just machine and out keeps compiling, and tests that run a bare Machine still work.

A pointer rather than a reference fits, because plenty of callers have no board. The null case means commands needing devices must check and fail cleanly. Tests should cover a script using a device command with and without a board, and "close" writing the clock file into the given dir rather than the current one.